When the chatroom server starts with a display that is named but cannot be opened, Qt aborts and the room never comes up. This happens with a stale ssh -X session, an empty DISPLAY, or a Wayland compositor that has gone away. A chat server should not die over a missing window. The room should run headless in that case and say why in one line on standard error. When only one of an X display and a Wayland display actually opens, the server should use that one.

Today main parses the options and then asks runsHeadless(). That decides headless only from the environment. A set QT_QPA_PLATFORM wins, even an empty one, and otherwise the server runs headless only when neither DISPLAY nor WAYLAND_DISPLAY is set. So any DISPLAY value, even an empty string or a dead :77, sends the server into QtWindowSystem. Qt then fails to connect and ends the process. The cause is that the environment variable being present is taken as proof the display works.

I want a step before that branch in main that actually probes the display. I'll put the probe in platform/qt/DisplayProbe.h, which gives a DisplayChoice with usable(), a platform and a problem text. If the probe finds a usable display and names a platform, I set QT_QPA_PLATFORM to it, so Qt doesn't try the dead one first. If nothing opens, I print "chatroom-server: <problem>; running without a window", flush stderr, and set QT_QPA_PLATFORM to offscreen. runsHeadless() then returns true for the rest of startup, and Qt falls back to offscreen if it starts anyway. I'm steering through the environment rather than adding a flag, because runsHeadless() and Qt both already read it. If runsHeadless() is already true, I skip the probe entirely.

One edge case needs care. An empty QT_QPA_PLATFORM must count as unset, in both runsHeadless() and hasDisplay(), because that is how Qt reads it. A test should set DISPLAY=:77, DISPLAY to an empty string, and WAYLAND_DISPLAY=nothing. For each it should check that the room still echoes over TCP, exits with status 0, and writes exactly one stderr line with the expected start and ending.